Opening a battery on a bus behind an I2C mux goes wrong in two ways. First, the channel's adapter name is looked up as if it were a bridge, so a channel on a known bridge is judged as an unknown one and loses that bridge's limits. Second, only the channel node is locked. A program on the parent bus could still reach the gauge through a mux left connected, and a refused open names nobody behind the mux. Locking should follow the mux tree, and the bus check should report "in use" separately from "unusable".

Today `OpenI2cDevLink` opens the node read-write and takes an exclusive flock on that node alone. On `EWOULDBLOCK` it appends the holder's pid and program name. It then looks up `LimitsForAdapter` with the adapter name read from the node. The constructor does the same lookup for `limits_` and for the identification note. Every failure comes back as one string, so a caller cannot tell "someone else has this bus" from "this bus cannot work". The bus check therefore calls both of them unusable.

On a mux channel the adapter name belongs to the mux channel. The transfers still go through the root adapter's driver, and a channel has its parent's functions. So the limits must come from the root bridge's name whenever the bus is a channel. I'll keep `adapterName()` as the node's own name for display. I'll add a `bridgeName()` that picks the root name from the bus tree, and use it in the open path, the constructor, the note and `BridgeLabel` in the bus check. The link keeps its `BusTree` so that the check can print the chain it went through.

For locking, I could take an exclusive lock on every bus above the channel. That would serialise sibling channels for no reason, because the mux driver arbitrates between them. Instead I'll take a shared lock on each parent, opened `O_RDONLY | O_CLOEXEC` because it is only ever locked. A program holding a parent exclusively then blocks the channel, and a program on any channel blocks an exclusive open of the parent. That second case gives a confusing holder: the pid holds only a shared lock on the parent. So when the parent's exclusive lock fails, I'll look through the channels below it for the one that pid holds exclusively and say "through its channel /dev/i2c-N". This needs new system calls `LockShared`, `HoldsExclusiveLock` and `SysfsRoot`. On Linux the shared lock reuses the flock path, and the holder check goes through /proc/locks.

The parent descriptors need care. Every failure after the first parent opens must close them, so `failClosing` closes the collected ancestors before the channel fd. A successful open moves them into the link. The destructor closes the channel first and the ancestors after it, so a program waiting on the parent finds the whole subtree free. A failure to open or lock a parent that is not `EWOULDBLOCK` reads "cannot lock <parent>, the bus above <node>", and is not marked in-use.

To carry the in-use bit, I'll return a small `OpenFailure` holding the text and `busInUse`. The existing string overload becomes a thin wrapper, so current callers still get only the text. The bus check maps `busInUse` to a new `InUse` verdict with its own line and exit status. While touching `DescribeBridgeCode`, I'll let a bridge's limits name its no-answer meaning and its busy errno ("bridge busy"), instead of always saying "no answer from the gauge".

The fake kernel has to treat any open while the bus is already open as a parent open, and must assert the read-only flags. It also needs to track exclusive holders by path. The tests should check these points. Opening a channel whose parent is held exclusively fails with `busInUse` and a message naming the parent and the holder. Opening a parent while a program holds a channel names that channel. Limits on a channel come from the root name. Parent fds are closed both on a later failure and in the destructor. A plain root bus opens no parents at all.